The survey worksheet form manages its four draft grids directly: hydrostatics, MCTC+50, MCTC−50 and deductions. Their layout, read-only cells, editor checks, copying of values between grids, the deduction item IDs, and reading values into and out of a draft entry all sit in the worksheet code. That logic is spread across several parts of the form and repeated for each grid, which makes it hard to follow and easy to get out of step. The grids should become one self-contained unit that the form drives, with the same behaviour the user sees today.

At present the worksheet constructor builds four InputGrid objects. They are m_hdt, m_mctcPlus, m_mctcMinus and m_deductions. The first three get a flag of true and the deduction grid gets false. The constructor also hooks m_hdt->committed so that commits in column 1 of rows up to 2 call refillMCTCDrafts. InitializeAllGrids then lays out all four grids. It labels the rows Below, Above and Difference and marks row 3 read-only across columns 1 to 4 of the HDT grid. In the MCTC grids it marks column 1 read-only in rows 1 to 3 and also cell (3,2). It then sets current cells, fills m_itemIDs and the names from the register's deduction items, and clears every editor. Other parts of the form also reach into the grids. The key filter and focus handling use gridOf and entryCells. fieldLeft calls the individual check functions. Calculate writes difference rows back through a local showDifferences. InputComplete copies pending editor text into cells. entryFromControls reads cells one by one.

The form holds all of this grid knowledge, and the same code is repeated for each grid. That is the thing to fix. I want one object, DraftGrids, that owns the four grids and their layout, item IDs, editor checks, difference display, pending-edit commit and the reading of values into a DraftEntry. The form would only ask it for things. It is built from the worksheet kind plus a pair of table and editor box for each grid, so the Ui pointers stay in the form. I could leave the grids in place and just share helper functions between them. But that would still leave m_itemIDs and the grid members on the form, and every caller would still have to know which grid is which. One owner is cleaner.

InitializeAllGrids shrinks to laying out the result grids, checking gcnnStore, and handing the deduction items to m_grids->layOut. The form keeps one decision for itself: it hides fgrdDeduction and txtGridTextbox when m_grids->itemIDs() is empty. The old early return skipped setting the deduction grid's current cell and clearing the editors. Inside DraftGrids I have to keep that ordering, so that an empty deduction list does not lay out a grid with no rows. The HDT editors must still be left uncleared in that case too. The HDT commit hook that refilled the MCTC drafts moves inside DraftGrids. That is why it now needs the kind. The form only subscribes to deductionChanged, which marks shownDraft() as needing to be saved.

The other callers move over as well. The key filter and focus handling use m_grids->gridOf and entryCells, with DraftGrids::Cell in place of GridCell. guardShip places the MCTC editors through accessors. fieldLeft becomes a table of editors and error sources. cmdCalculate_Click and SaveDeductions call checkEditor on deductions(). InputComplete uses checkEditor on hydrostatics(), commitPendingEdits, and gridOfEditorNamed to find the grid for a blank cell. entryFromControls calls readInto. The local helpers putGrid and showDifferences go away. Places that used shownEntry now use entryFromControls. I still need to check that the two produce the same result when a draft is saved and when a calculation is requested.

Some edge cases need care. The refill must still fire only for column 1 and rows 1 and 2, and never for the Difference row. Read-only cells have to match the old ranges exactly. commitPendingEdits must skip read-only current cells, as the old loop did. And gridOfEditorNamed has to return the MCTC−50 grid for any name that matches neither of the other two, because that was the old fallback.

Tests should pin down several things. Layout should give the labels and read-only cells listed above. Committing a hydrostatic draft in rows 1 and 2 should refill the MCTC drafts. With no deduction items, the item IDs should be empty and the deduction controls hidden. readInto should produce the same DraftEntry fields as the old per-cell reads. Difference rows should land in row 3. Changing a deduction should flag the shown draft for saving.